The screenshot writer and the splash's JPEG decoder report failures through an optional error-string out-parameter, which callers can ignore. They should report failures through the project's usual result type instead. The screenshot writer should still hand each written file to the caller as soon as it is saved, so that a partial run still lists its files.

Today writeScreenshots returns the list of files it wrote and fills a QString* when something fails. Callers have to check both, and they can leave the pointer null. The usage test only checks that the list is non-empty. decodeJpeg works the same way: it returns a null QImage and fills the error string. The tests and main should be able to tell success from failure directly. I will return Result<void> from the screenshot writer, with a CannotWrite error carrying the "cannot write"/"cannot create" text. decodeJpeg will return Result<QImage>, with a CannotRead error carrying libjpeg's message.

Returning the file list inside a Result would lose the files written before a failure. Main prints each one after the writer returns, so I will take a callback and call it after each successful save instead. save and savePages then pass the Result through. main, SplashScreen and both tests need updating. The startup test should collect the callback's files, check the count, and assert success with the error message.